The task editor is arriving: New Task and Edit Task in the main window will open it, and it saves through the store by itself. Its tests need to check exactly what lands in the database: that OK writes the expected rows and that Cancel or a refused edit writes nothing. Today the helpers that print a select's rows as text and take a snapshot of every table live privately in the store's test file. Other test files cannot use them, and copying them would let the copies drift apart. One shared definition is wanted.

In the store tests, `Rows` runs a direct select through `TaskQuery` and `RunQuery` and turns each row into one text. The named columns are joined by "|" and NULL is shown as "-". `Snapshot` builds on it and lists every row of TaskGroup, Task, SourceDir, Exclude and TaskSchedule in rowid order, each row prefixed with its table name. Both sit in this file's anonymous namespace, so only this translation unit can call them. `RuleRows` and `Keys` stay here. `RuleRows` probably calls `Rows`, so it has to keep compiling against the shared copy.

The editor tests will want the same before/after comparison. That means a snapshot taken before the editor opens, then compared after it is rejected, or checked against expected rows after it saves. I am moving the two helpers into a small test-only header that this file includes near the top, rather than copying them into the new test file. Putting them in a production header would also be wrong, because they exist only to inspect the database in tests. The header has to be safe to include from several test files. The functions need internal linkage or `inline`, and the header must bring in `TaskDatabase`, `TaskQuery`, `RunQuery`, `QStringList` and `std::vector` itself. It cannot lean on what this file happened to include first. `RunQuery`'s home in particular still needs a look so the header's includes are right.

The column lists in `Snapshot` must stay exactly as they are. They define what counts as "nothing changed", and the existing tests for part-way failed writes and row replacement rely on them. No behaviour should change for the store tests: they should pass untouched, and that is the first thing to confirm. After that, the editor's tests can use the shared snapshot to pin down that a cancelled or refused edit leaves every table identical.